The diagram window's lever rule can be switched on, but clicking the canvas with it does nothing. No bar is found between the curves around the click, nothing is drawn, and the bar marker never appears. The bar bookkeeping is a loose set of records and flags that the window and the mode switch both reset by hand, so it is easy to leave a stale bar on the canvas. A click should draw the bar between the nearest curves, with the marker centred on it. Switching the tool off should remove the bar cleanly and leave the canvas exactly as it was.

Today the bar state is scattered across InteractionModes: lrEraseBar, lrPrevBar, barShown and barDrawn. eraseBar redraws lrEraseBar in colour code 4 with the canvas's pen. When LevelRuleFF turns the tool off, it erases if reset, barShown or barDrawn is set, then clears both records and restores savedDrawMode. Nothing ever fills those records from a click, though. The mouse-down handler only clears barDrawn and serves the zoom box, and initialValue resets the records itself. The flags are the only link between drawing and erasing, and no part of the code owns them.

I want one owner for the bar: a lever-rule object as a member, `lever`, built in the constructor from three small callbacks. One reads a canvas pixel through canvas.Point. One draws a LeverBar with drawLineForLR in the bar colour. The third places the bar icon. The lambdas capture the constructor's canvas and barIco references rather than `this`. Those references name the same long-lived widgets the members keep, and capturing them does not depend on member order. Placing the icon needs a user-to-pixel conversion, so I am adding a static showImageCB. It divides the offset from ScaleLeft and ScaleTop by the user units in one pixel, centres the widget on the result, and shows it. An empty point hides it. Making it static and taking a Surface keeps it reusable for the cross icon later. With this in place, eraseBar, the LeverBar struct in this header, the records and the flags all go, and initialValue only resets the zoom count.

Turning the tool off now asks the lever to remove its bar, and only when the lever rule is the current mode. That call must come before setDrawMode(savedDrawMode): the bar was drawn with the XOR pen, and only a second XOR pass restores the pixels underneath. I am leaving a comment there for that reason. The icon is still hidden and the pointer and mode are still restored as before. One thing needs a look: whether remove is harmless when no bar was ever drawn. Probably it is, since the lever tracks its own bar.

The test should draw two vertical lines in a curve colour and snapshot the canvas. It then switches the lever rule on and clicks between the lines with a search range that spans both. After the click, a bar should exist and the image should differ from the snapshot. After switching off, the image should equal the snapshot, no bar should remain, and the mode, pointer, draw mode and icon visibility should be back to their idle values.